For turned parts that carry cross features, such as cross holes or flats, the turning silhouette comes out wrong. The half section of the solid is taken over the full axial range, so it slices straight through those features and they show up in the silhouette as cut-outs. Outside the stretches where cross features sit, the silhouette should be the plain half section. Those stretches should show only their swept trace.

Today turningSilhouette builds one face, `above`, that spans x0 to x1 and 0 to reach in the section plane. It intersects the solid with that face using BRepAlgoAPI_Common and only then computes crossStretches. Over those stretches it separately cuts the solid with the full plane and traces at every angle. The half section therefore also covers the stretches, and there it cuts through the cross features. That leaves artefacts which the traced geometry does not cover.

My fix is to compute the stretches first. Then I build the half section only over the gaps between them. I walk the stretches in order, starting at x0, make a face from the current start to each stretch's start, and continue from that stretch's end. I add a last face up to x1 and intersect the solid with this list of faces through commonOf, returning empty if it fails. I am not trimming the result afterwards, because splitting the tool up front is simpler. This relies on crossStretches returning sorted, non-overlapping intervals inside [x0, x1], which I still need to check. Stretches at the very ends would give zero-width faces, which BRepBuilderAPI_MakeFace may reject, so that needs a look too. With no stretches, the list holds a single face, which is the same as before. A test should pin down a shaft with a cross hole and check that the silhouette shows no notch where the hole is.